The CSS parser can parse a style sheet from text, but not from a character reader that streams UTF-16 input. Callers who already hold a reader have to copy its content into a string first. I want the parser to take such a reader directly for a full style sheet. It should report the same rule events and error codes as parsing from text. A missing reader should be reported as an error through the error handler instead of crashing.

The parser already handles style sheets given as text, with events going to the handler and error codes to the error handler. I want it also to accept a string_reader_memory-style reader as the source. A reader that is only a thin wrapper should produce exactly the same events as parsing the same text directly. The cleanest way is probably to drain the reader into a buffer and then reuse the existing style-sheet path. That keeps the error positions and codes identical, and I avoid writing a second tokenizer front end. A null reader needs a defined outcome. I'll return a result whose code is 1 and also send that code to the error handler, so callers see the failure both ways.

The test should feed two rules, where the second has an empty value (y: with nothing after it). It should then check the full event sequence, check that the only error recorded is code 17, and check that a null reader returns code 1 and reports that code as the last error.